Today adapter-sim answers on a single Ethernet interface as one local powerline adapter with its remote stations behind it. That makes it impossible to test a host with several network ports, each reaching a different powerline network. It is also impossible to have stations that join, leave or change rate while the simulator runs. We want one simulator process to serve several interfaces, each with its own network taken in order from the scenario file. Stations should change over time as the file describes, counted from the moment the simulator reports ready. The frame log should show which interface every frame belongs to.

At present the program parses one `--interface` and loads one scenario with `loadScenarioFile`. It opens a single pcap handle and builds one `Network`. Its `Loop` holds that handle and a reference to the network. `takeArrived` dispatches frames into `network.receive`, `sendDue` injects whatever `takeDue` returns, and `wait` ppolls one fd until the next due time, capping the wait at `kIdleWaitUs`. The signal handler breaks the loop through one global `activeHandle`. Nothing here can drive more than one interface. The single `Scenario` also has no notion of time, so stations are fixed for the whole run.

I'll let `--interface` repeat into a vector. The scenario file will be read as a set of networks through `loadScenarioSetFile`, which presumably yields a `scenario` and `timelines` per network. Networks are paired with interfaces by position. I considered running one process per interface. That would duplicate the ready handshake, the logs and the signal handling, and spread one test's scenario over several files. A single loop over all handles keeps the timing in one place.

The loop keeps its shape but works over a vector of ports. Each port holds its handle, a pointer to its `Network` and a label. I use pointers and keep the networks in `unique_ptr`s, so a vector reallocation cannot move a `Network` out from under a port. The pcap callback only gets one `u_char*`. It therefore receives a small struct carrying the port and the log, instead of `this`. `wait` builds a pollfd per handle and takes the minimum due time across all networks, still bounded by `kIdleWaitUs`. An overdue answer gives a zero wait. Each pass of `run` drains arrivals and sends due frames for every port before sleeping. The signal handler breaks every handle in a global vector.

Edge cases. If the number of networks in the file differs from the number of interfaces, I reject the run with exit status 2 and a message giving both counts. I don't guess at a pairing. If opening a later interface fails, the handles already opened have to be closed before returning 1. The frame log gains an interface label, but only when there is more than one interface. A single-interface run produces the same log lines as before, so existing readers of the log keep working.

Timelines live in `Network` through `setTimelines` and `startTimeline`. `applyTimeline` runs on every `receive` and `takeDue`, so presence and rates follow the clock without the loop having to know about them. Without an explicit start, the first call to `receive` or `takeDue` would set time zero. That is wrong for scripted tests, which expect joins to count from the moment the simulator says it is ready. So I call `startTimeline(Loop::now())` on every network just before printing "ready". The usage text also needs to explain the positional pairing.

Tests should check several things. A count mismatch between networks and interfaces exits 2. A run with two interfaces labels each logged frame and answers on each wire only from that wire's network. A station with a join time is absent before it and present after, measured from the ready moment. Rate steps take the latest step already due, falling back to the scenario's rates before the first one. The in-process scan fixture can probably cover the network half on a virtual clock, without root.